The horse and owner windows each carry their own copy of record-set navigation: first, next, previous, find, add-new. The copies can drift apart and fixes must be made twice. The record sets should share one navigation behaviour, and the horse record-set tests should follow the shared interface.

Today HorseRecordSet and OwnerRecordSet each keep their own row list and position, plus their own moveFirst, moveNext and movePrevious with clamping logic. For HorseRecordSet that includes moveLast, moveTo, seek and new-row handling. Both are being rebuilt on a common RecordNavigator template, so those per-class moves go away. The navigator's next and previous take over, while moveTo, position, count and current still appear to be available on the horse set. This test file calls moveNext and movePrevious, so it has to switch to next and previous or it won't compile. It is the same kind of rename I already need in the window code that drives these sets, which still needs a look.

The assertions should keep pinning the same edges. With two entries, previous on the first stays at 0 and two nexts stop at 1. moveTo(5) clamps to 1. After requery, position is -1 with no current entry, and next or moveTo then must not make an entry current. The entryLines helper's walk, which breaks at count() - 1, should still list every entry once.